With the favourites list sorted, Up, Down or dragging a favourite shows the "remove sorting to move rows" hint but still goes on to move the channel and favourite and record a step. A refused move should change nothing, while the status bar still explains why.

In FavouriteCommands, stepFavourite calls MoveFeedback::refusedBySort and ignores what it returns, so reorderingFavourites runs anyway. The drop handler DBGridEh9MouseUp does the same, which lets the channel move without its favourite. The fix is to return as soon as refusedBySort reports a refusal, in both places. A test should sort the "Музыка" group twice on the SeviceName column and try three moves: Up on the second row, Down on the first, and a drag of the second onto the first. It should check that the status bar reads "Уберите сортировку, чтобы перемещать строки", that the ServiceTable and FavTable orders and the shown numbers stay the same, that the modified flag is untouched, and that the undo position does not advance.

The commands also write step results straight to a plain QStatusBar through showMessage. I want those results to go through the window's MainStatusBar via showStepResult, probably so it can handle step results and refusal hints in one place. In SatelliteListCommand that means Controls::statusBar becomes a MainStatusBar*, the include changes to match, and the add-from-list summary uses showStepResult with the same SummaryMilliseconds. The "does not fit" dialog path stays as it is. FindReplaceCommand gets the same switch. Whatever fills these Controls structs still needs a look, since it must now pass the MainStatusBar.